The importer does not build on non-x86 machines such as ARM, including Apple Silicon and ARM Linux. The band mixer and the hum remover include the x86 intrinsics header without any condition, and they also compile AVX2 kernels without any condition. On other architectures the build breaks. The project should compile and run correctly everywhere. On x86 it should keep its AVX2 speedups, and on other architectures it should fall back to the plain scalar code.

At present the band mixer file always includes immintrin.h and always defines reduceAvx2, dotAvx2 and dotsAvx2 with target("avx2") and __m256 intrinsics. On an ARM toolchain the header does not exist and the target attribute is invalid, so the translation unit fails. The hum remover's batchAvx2 has the same problem. The code already picks a kernel at run time through bestVectorPath(). On non-x86 that probably always gives the plain loop, but dotsAvx2 is still referenced by name. If I compile the AVX2 bodies out, the symbol disappears and the call site breaks.

I will guard the include and the AVX2 definitions with __x86_64__ || __i386__. In the else branch I define dotsAvx2 with the same signature, and it just forwards to dotsPlain. I do the same for batchAvx2, which forwards to batchPlain. This leaves the dispatch code and its callers untouched. The other choice is to add #ifdefs at every call site or in bestVectorPath itself, but that spreads architecture checks around. A comment notes that the stub is never chosen off x86. Even if it were chosen, it would give correct results, only without the speedup. I should still check bestVectorPath to confirm it cannot return the AVX2 path on ARM. A test should assert that the plain and AVX2 dot products agree on x86, and that an ARM build compiles and passes the existing mixer and hum-removal tests.